The structures that describe vora-data's commands (each command, its call forms, its options and its exit statuses) are all named "spec", and so is the function that lists them. In this project "spec" reads as a specification or a test spec, so code and tests that walk the command table are harder to follow than they should be. The wanted outcome is that these describe-a-command types and their accessors read plainly as command definitions everywhere, with the usage text, the per-command help and the man page coming out exactly as they do today.

The header declares OptionSpec, FormSpec, ExitSpec and CommandSpec, plus commandSpecs(), findCommand() and CommandLine::spec(). The builder fills a QVector of these in makeSpecs(). The help code (formLine, optionLabel, roffForm, roffOptionLabel, usageText, commandHelp) reads from them, and the manual test loops over commandSpecs() too. In that test it checks every synopsis, every option label with the start of its help text, and every exit meaning against the flattened man page, and it counts the options. Nothing is wrong with how any of this behaves. The only problem is the word "spec".

I am renaming the public surface to OptionDef, FormDef, ExitDef, CommandDef, commandDefs() and CommandLine::def(), with local variables becoming def and defs. I am not adding aliases for the old names. Every user should move over at once, because a mix of both names would keep the confusion alive. I am leaving the private member m_spec and the file-local makeSpecs() as they are. They are not part of the interface, and renaming them would make the change bigger for no gain to callers. Any caller of CommandLine::spec() in the command implementations still needs a look so that it moves to def(). So does any other user of commandSpecs().

In this test the change is purely mechanical. The loop variable becomes def, and the names in the failure messages come from def.name, so the diagnostics read the same as before. The assertions must not get weaker. Every form's synopsis should still appear at least twice in the man page and also in usageText(). Every option label should still appear in the page and in commandHelp(def). The exit meanings should keep their "name: meaning" form, and the count of options should stay at 11 or more. That way the test confirms the rename changes no output.